The zoom scene draws every feedback picture into its buffer and then reads all of it back to blit onto the screen. That costs a second pass over memory each step. Each drawn row should go to the screen while it is still hot in the cache, whenever the screen would only copy the picture as it is.

Right now this header only declares truncateToInt32 and RotozoomFrame. The buffer shape constants (SIDE 512, DRAWN_ROWS 480, PITCH 1024, TORUS_MASK 0x3FFFF) are private to the rotozoom kernel's anonymous namespace. The scene code needs SIDE and DRAWN_ROWS to check that a plain blit covers exactly the drawn rows. A new windowed drawer probably needs PITCH and the mask as well. So I am moving them into a small feedbackBuffer namespace here. The kernel pulls them back in with using-declarations, and no second copy can drift. I'm keeping them under a namespace, not bare at file scope, so names like SIDE don't leak into every file that includes this header.

truncateToInt32 currently lives out of line in the frame's source file. It runs twice per row, and other drawers will call it too, so I am moving it inline into the header with the same logic: NaN and out-of-range values still give INT32_MIN. Tests should check that the copying path leaves the screen identical to a later plain draw, and that truncation near ±2^31 and on NaN is unchanged.